Sample level measurement currently works only from a sample cell. The cell measures a wave on the message thread by decoding roughly the first half second, then combines RMS and peak into a level value that later feeds derived volumes. Other parts of the program need to measure a wave's level the same way, and the result must match what existing files were measured with so stored levels stay comparable. The measurement should be available wherever a wave is at hand, not only in the cell, and must give exactly the same numbers as today.

Right now SampleCell::CalcRMS does the whole measurement inline. It fetches the CWaveData from the model's wavePool and returns a level of 0 when the wave has no samples or no data pointer. Otherwise it builds a CCompressedAudioSource and renders kMeasuredFrames (22050) frames into a cleared two-channel buffer. It averages per-channel RMS, scales by 1000, and blends in the peak magnitude as (3·level + 700·peak)/10 in single precision. That formula and its order of operations matter because volumes derived from it have to stay comparable with older files. The logic is tied to the cell only by where it lives, yet anything else that wants a level would have to copy it, and copies tend to drift.

I'll move the measurement into a free-standing helper in WaveLevel.h, a static CWaveLevel::Measure that takes a CWaveData reference. CalcRMS keeps its own guard for a null model and then just assigns the result to level. The empty-wave check, the frame constant, the audio source include and the arithmetic all go into the helper unchanged. That lets this file drop CCompressedAudioSource.h and its anonymous namespace. I'd rather not make the helper take the model or a wave index. Passing the wave keeps it independent of the pool, though CCompressedAudioSource needs an index today, so the helper's signature or the source's constructor probably needs a look to see what index to pass.

A test should pin the numbers: an empty wave gives 0, and a known mono and a known stereo wave give the same level as the current code, bit for bit. It should also cover a wave shorter than 22050 frames, where the buffer's unfilled tail stays zero and lowers the RMS. Other callers that currently copy this logic, if any, should switch to the helper.